Locking the keychain currently leaves every item's decrypted password sitting in memory inside the item records. When the keychain is locked, those passwords should be wiped from memory and marked absent, so a locked keychain no longer exposes plaintext to anyone reading the process.

Today an item only has setPassword, which replaces the optional QString. Calling it with an empty optional would drop the value, but that only releases the QString's buffer without overwriting it, so the characters stay in freed memory. The controller's lock path needs a way to clear each item's password properly. I'll add a method on the item that overwrites the buffer with wipeMemory from the platform SecretBytes header and then resets the optional. It covers the whole buffer, size() times sizeof(QChar) bytes, and skips the wipe for a missing or empty password.

QString is implicitly shared, so calling data() detaches it first when another QString holds the same text. The wipe then clears only the item's own copy, and the other holder's copy goes away whenever that holder lets go. I'll write that limitation into the comments rather than hide it. The controller's new lockKeychain calls this on every item, but only after isLockable passes. A test should check that password() is absent after a lock, and that a keychain that isn't lockable leaves the items as they were.